The timetable wizard's week-plan page lets a user put the same subject into more than one period of a day without noticing. The page shows weekly hours per subject but never warns about days with a repeated subject. That warning is wanted, so accidental double entries are caught while editing.

Today frmWiz5 shows a grid of period buttons and fifteen weekly-hour labels. subDispWeekTime refreshes those labels from editedTimetable(m_state).week after each edit. Nothing looks at a single day, so a day like "　国国国国国　　" gets only a rising hour count and no hint that one subject fills several of its periods. The fix belongs in the same place: another word-wrapped label in m_fraWeekPlan, under the period rows, filled in subDispWeekTime. It then updates on every edit, just as the hour labels do.

I keep the scan for doubles in a core helper, doubledSubjectsHint in daymarks. The page stays thin that way, and the helper can be tested without widgets. The header needs a m_lblDoubled member and a lblWiz5Doubled() accessor so tests can read the label. The test should check that Monday with 国語 repeated gives "同じ教科が2回以上ある日：月（国語）". It should also check that the label goes back to empty once no day repeats a subject.